When the all-channel EPG answer is parsed, every "now" entry converts the same box start and duration twice: once to get the date text and once to get the clock text. Each pass re-parses the numbers, re-applies the box time offset, builds the local start and end, and rewrites the program's start and end fields. The result is correct but wasteful, and it runs for every channel on every refresh. Each entry should be converted once, with both the date and the clock text taken from that single result. The behaviour of BoxTimeToLocal for other callers must not change.

Today BoxTimeToLocal does everything in one place. It parses start and duration with parseBoxNumber and rejects negatives and values beyond kMaxBoxTimeSec. It subtracts Options.BoxTimeOffset minutes, builds local start and end QDateTimes, and fills StartSec, EndSec, StartTime and EndTime on the program. Then it formats the start as either "hh:mm" or "dd.MM.yyyy", depending on clockText. In ParseAllChannelEPG it is called twice on the same f.Start and f.Duration for each program, once with false and once with true. So all that work, including two fromSecsSinceEpoch local-time lookups, happens twice per entry, and only the format string differs between the calls.

I'll split the conversion out into a helper in an anonymous namespace. It does the parsing, the checks and the filling of prog exactly as today, returns false where the old code returned an empty string, and hands back the local start through an out-pointer. BoxTimeToLocal keeps its signature and becomes a thin wrapper: call the helper, return an empty QString on failure, otherwise format. Other callers probably rely on that signature, so it should not change. The two format strings move into named constants so the wrapper and the EPG loop can't drift apart. The other option is to add a third mode to BoxTimeToLocal that returns both texts. That muddles a single-string API, so a helper that returns the QDateTime is cleaner.

In the loop I'll use an if with an initializer: declare a QDateTime, call the helper, and on success set StartDate and StartClock from the same instant. The failure case needs care. Before, a failed conversion returned empty strings for both fields and left the time fields as they were. Now, on failure, neither text is assigned. p is a freshly filled program, so the fields should stay default-empty, but I should check how p is constructed in that loop to be sure. computeElapsed still runs afterwards either way, as it does now.

Tests should check three things. BoxTimeToLocal still gives the same text and fills the same prog fields for both clockText values. A valid entry in ParseAllChannelEPG yields matching date and clock for one instant, and this should hold across a DST boundary. Invalid or out-of-range start/duration leaves both texts empty.